DXF arcs whose start or end angles are huge (for example around 3.9e34) are not reduced correctly to a single turn. The leftover angle can stay enormous, so the arc's sweep becomes massive and tessellation generates millions of points. Arc angles should always normalize to [-180, 180] exactly.

Right now GetArcParams folds StartAngle and EndAngle by subtracting 360 times RoundEven(angle / 360). That works for ordinary values but breaks for huge ones. The quotient is rounded, and the product 360 * round(...) cannot represent the original value exactly, so the subtraction leaves an error roughly as big as the angle's own precision. For 3.9e34 the "reduced" angle stays near 1e18. The later check that adds 360 when e is not greater than s cannot repair that, and the resulting sweep turns into an enormous number of points.

std::remainder(x, 360.0) gives the same result: reduction by the nearest multiple with ties to even, landing in [-180, 180]. It is exact, so I use it and cast StartAngle and EndAngle to double first. The tie-to-even behavior is kept, so normal arcs are unaffected. Tests should check a huge angle like 3.9e34 yielding s and e within [-180, 180] and a sweep of at most 360, plus ordinary cases and exact ±180 ties. NaN or infinite angles are probably worth a separate look.